The engine speed benchmark times every call on memory the engine has just allocated, so each call pays to fault in every page it touches. A real run over a grid of blocks keeps the engine's working memory from one call to the next, so the printed megapixels per second understate what users actually see, and changes to the inner loops are harder to judge against that noise. The benchmark should time calls the way a grid run makes them. It should still report one figure on fresh memory, so the cost of first-touch page faults stays visible.

Today TimeEngine builds a NoiseReduceParams and an EngineOptions, sets threads and kernels, and takes the best of `repeats` calls, each on a copy of the original block. Nothing carries working memory between those calls. Every call therefore allocates its rings of rows and band buffers anew, and on a 6000 x 4000 block the page faults on that first touch are part of every number. The reading "best of a few" hides none of this, because every repeat is equally cold.

The engine can already be given an allocator through EngineOptions, and EngineMemory hands one out that keeps its blocks between calls. Its header now sits under engine/, next to engine_options.h, so the benchmark can include it the same way it includes the other engine headers. I plan to give TimeEngine an extra argument, a const EngineAllocator pointer, and pass it through options.allocator. A null pointer means fresh memory on every call, which is the current behaviour. That keeps one function for both cases instead of a second timing loop.

In main I create one EngineMemory and hand its allocator to the one-thread run, the all-cores run, the baseline-kernels run and the AVX2 comparison run. Sharing one EngineMemory across runs with different thread counts is deliberate. A grid run also reuses one memory, and after the first call each later call finds its blocks already there. The first of the repeats may still pay for growth, but since the best time is taken, the warm calls decide the figure. One extra line times all cores with a null allocator, so the fresh-memory cost can be read off the same run as the others. I add it only for all cores, because adding it for every variant would lengthen the run without telling much more.

A few edge cases matter. With --quick the baseline and AVX2 runs are skipped as before, but the fresh line still runs, three calls on the smaller block, which is acceptable for a quick look. The order matters too. The fresh run comes after the one-thread and all-cores kept runs, so the shared memory is not yet warm only for the very first kept call, and the kept one-thread figure is the one that might absorb that growth. With two or three repeats, the best-of should still land on a warm call. The reference algorithm is untouched and keeps its own timing.

The header comment has to describe the new meaning of each time: the best of a few calls that keep memory, and one line on fresh memory that faults in every page. The new printf uses the same column format as its neighbours. The comment on TimeEngine should also note that a null allocator means fresh memory.

This is a benchmark, so there is no test to add, but the run itself should be checked. The kept all-cores time should be no slower than the fresh one, and the output must still print every line that was there before, with the same labels.